Loading frames walks each frame's packed vertex bytes twice. One pass decodes the positions, and a second pass keeps the normal indices and computes the digest. Frame loading is a hot path for models with many frames. Positions, normals and digest should come out of a single pass over the bytes, with identical results.

In readFrame, each frame's packed vertex span is first handed to decodePackedVertices with h.scale and h.translate to fill frame.positions. Then keepPacking walks the same span again. It copies the fourth byte of each vertex into normals and calls packedDigest over the span with stride 4. The MD2 reader does the same. That is two passes where one would do. I want a single entry point next to keepPacking that decodes positions into a caller-supplied Positions while it gathers normals and the four-lane digest. The readers then call only that, and their include of PackedVertices moves into the FramePacking source. The shared setup of scale, translate, mesh, nameField and bounds can sit in a small helper.

There are edge cases. The tail where the vertex count is not a multiple of four must be handled. The inline digest must equal packedDigest(packed, 4) exactly, so I mirror its lanes and its seeds. Positions must be resized to the vertex count. In the MD2 reader the call sits inside the r.ok() check, so positions are no longer decoded when the read fails. I probably want to keep keepPacking for other callers. A test should compare normals, digest and positions against the old two-call path for frames of several vertex counts, including ones that are not multiples of four.